The rule for comparing values is written twice. The metadata comparison and the residue classifier each keep their own copy of the same rule: trim the value, and drop leading zeros from all-digit values. If one copy is changed, the two views would compare values differently. We want a single rule that both share.

MetadataCompare has its own normalValue in an anonymous namespace. It trims the value and, when the value is all digits, strips leading zeros while keeping at least one character. This lets Canon's printed serial 0123456789 match the 123456789 that an unnamed maker-note tag shows. The residue classifier holds an identical private copy. Once the helper is public, two copies are a maintenance risk and nothing more. I'll make the classifier's copy the public one, declare it in the ResidueClassifier header with a comment on what it does, and have MetadataCompare include that header and drop its local copy.

I'm putting it in the classifier rather than in MetadataCompare, and I think the classifier is probably the more basic module. It already does the serial matching, so it looks like the natural owner. The behaviour must stay exactly the same. A test should pin down that "0123456789" becomes "123456789", that "000" becomes "0", that surrounding spaces are trimmed, and that a value that is not all digits, such as "0x12", is left unchanged.